Tests that drive the instrument buses against simulated instruments run in real time. A 30‑second bus time-out really takes 30 seconds. The tests' fake clock only moves on recorded sleeps, and the bus code and the simulated bench read the real steady clock. This makes time-out and SRQ tests slow. It also ties their ordering to wall-clock luck. The aim is for bus deadlines and instrument waits to follow the test clock. A long time-out should then cost a fraction of a second and still happen in the same order it would on a bench.

Today the test Env keeps a plain `now` tick count that only `Sleep` advances. The VXI‑11 code computes its deadlines from the real clock, through `Clock::now()`, and waits with `poll`, so the test Env has no say over them. `WaitForRequest` sleeps with `std::this_thread::sleep_for`, and the RPC server's `Pause` polls its stop fd against the real clock. To put all of this under the test clock, the Env grows three calls. `SteadyNow` is the clock for every deadline. `Poll` is the program's waits. `WaitUntil` is how the simulated instruments wait. Bus code and the server then go through `vxi11::Now()` and the Env, and `WaitForRequest` uses `Env::Sleep`.

In `RecordingEnv` the clock must never run by itself. A `Poll` with a positive time-out first listens for real, for `patience` (250 ms, far longer than any answer takes). If nothing is ready, it jumps the clock to its own deadline or to the earliest pending alarm after now, whichever is sooner, and loops. A non-positive time-out falls straight through to the real poll. `WaitUntil` registers its target in a multiset of alarms and never drives the clock itself, because otherwise an instrument could run time past the program's deadline. It naps in 5 ms slices on a condition variable so that a readable cancel fd is still seen while the clock stands still. `Sleep` now goes through `RunClockTo`, which only moves forward, also advances the tick count, and notifies waiters. `now` and the millisecond clock become atomics because instrument threads read them. `SteadyNow` starts an hour past zero, so that a deadline computed backwards stays meaningful.

Tests should pin down a few things. A long time-out must finish quickly and report a time-out. An instrument answer that is scheduled before the deadline must arrive before the time-out. Cancelling through the stop fd must end a `WaitUntil` with false.